Every command builds a fresh property store for its OLE DB object, and each store keeps its few properties in a balanced tree. Creating and searching that tree costs more than the work is worth. Storing and looking up properties should be cheaper, with the same results as today.

Right now PropertyStore keeps values_ as a std::map keyed by a (Guid, DBPROPID) pair. The constructor fills it from the definitions' defaults. SetOne, Get and Put each do a find or an operator[]. An object only carries a handful of properties, and a new store is made for every command. So the tree's node allocations and key comparisons are pure overhead. A flat vector searched from front to back allocates once and compares a few entries, which is cheaper at this size. Sorting the vector with binary search isn't worth it either, because at this size a linear scan is just as fast.

I'll replace the map with a vector of entries holding setId, id and value. I'll add an IndexOf helper that returns values_.size() when nothing matches, and it checks id before Guid because that comparison is cheaper. The constructor will reserve space and route through Put, so a repeated definition overwrites the earlier entry just as the map did. SetOne, Get and Put have to move to IndexOf. Put appends only when the property is missing. Iteration order now follows insertion order rather than key order. Whatever reads values_ in order, probably GetProperties, still needs a look. Tests should cover these cases. An unknown property gives NOTSUPPORTED. A mismatched kind gives BADVALUE. A monostate value is accepted without changing the stored value. A duplicate definition keeps the last default.